Decoding a long recording with uniform rounds writes samples into each channel's freshly allocated sample array, and those pages get pulled in one at a time as the decoder first touches them. For recordings of several megabytes this adds avoidable stall time to the decode. I want the pages that a run of rounds is about to fill brought in beside the decoding, so long decodes are not held up by first-touch faults. The output must stay exactly the same: every sample as written, in either byte order and for any mix of block lengths.

Today CMferFrame::DecodeUniformRounds works out whether every channel has block length 1 and then decodes in pieces of about PIECE_BYTES / nRoundBytes rounds, so the pace can give back pages behind it and the caller can follow and stop the decode. Each channel hands out its destination through CMferChannel::TakeSamples, which returns m_samples.As<int16_t>() + m_nWritten and then advances m_nWritten. Nothing asks for the destination pages ahead of time, so the first write to each page of the arrays faults it in inline.

I'll set up a CPagePrefault at the top of DecodeUniformRounds, before the piece loop, covering exactly the regions the nRounds rounds will fill. To describe those regions the frame needs each channel's write position without taking samples, so I'll add NextSamples() to CMferChannel and have TakeSamples use it, keeping a single definition of where the next samples go. A new private helper, ArraysFilledBy(nRounds), builds one area per channel: it starts at NextSamples() and is nRounds times that channel's block length times sizeof(int16_t) long, so channels with different block lengths each get the right span. The frame header needs the prefault header and <vector>. Prefaulting the destination once, rather than per piece, matches how the rounds are sized up front. What happens when the caller stops partway through still needs a look, but since the prefault is a local object it probably just ends with the function.

Prefaulting must not change results, so the test decodes about ten megabytes of 16-bit samples, which takes (5 << 20) / samples-per-round sequences. That is large enough that the arrays span many pages. It checks every channel sample for sample. The cases are twelve single-sample channels big-endian, two single-sample channels little-endian, and mixed block lengths 500, 125 and 250 big-endian. Together they cover the single-sample path, both byte orders, and areas of unequal length.